A template run cannot be cut short by whatever is receiving its output. Today the sink only accepts text and has no way to refuse it. Serverchan notification renders can therefore grow without end when a user's template or a task's name is long. A sink should be able to refuse a piece of text. That refusal should end the run at once and come back as the run's error, so that a notification text past a size bound fails cleanly and nothing is sent.

Right now Run hands each text node and each escaped field piece to out and ignores the result, because Sink returns void. Only a failing action can stop a run. I am changing Sink to return Error. In Run, the two call sites (the text node and the field piece) return that error as soon as it is non-empty. The recursive call for if/else already propagates errors, so a refusal inside a branch stops the outer run too. The string overload of Execute wraps its append in a lambda that returns an empty Error. It keeps its existing rollback of out on any error, which now also covers a sink refusal.

I prefer this to having callers throw or set a flag. The run would keep calling a sink that has already given up, and a flag forces every caller to check afterwards. A test should feed pieces into a sink that refuses the fourth one, in both HTML and text modes, with one of the pieces inside an {{if}} in HTML mode, since text mode takes only field actions. It should check that nothing after the refused piece is given to the sink and that Execute returns the sink's message. Serverchan's buffer Write must then report overflow, and executeTpl must turn that into its "too long" error.